When memory runs out while a replay's comment or summary text is being read, the file is reported as unreadable, as if it were damaged. The user should instead be told plainly that memory ran out, so that a sound replay is never blamed for a shortage on the machine.

Today `WalkUserBlocks` wraps `ReadBlockText` in a try. On `std::bad_alloc` or `std::length_error` it calls `source.MarkFailed()` and returns. Callers then see `Failed()` and treat the result as a failed read. So a memory shortage turns into a "cannot read" answer. That is misleading, and it mixes two separate meanings into the one `failed_` flag. The host now catches `std::bad_alloc` itself: per file in `RunConversion` and once around everything in `main`, with a memory-specific message. The right move is to stop swallowing the exception here and let it reach those handlers. I'll drop the try/catch and the `<new>` and `<stdexcept>` includes it needed. Then I'll remove `MarkFailed` from `ByteSource`, after checking that nothing else calls it. The comment on `Failed()` should go back to covering only read failures.

One edge is the `std::length_error` catch. `heldBytes` is capped at `bodySize` and at `size - at`, and it fits in 32 bits, so a string length error is probably out of reach. I still need to look at `ReadBlockText` to be sure nothing there can throw it. Tests should pin down three things. A failed allocation during block reading propagates as `bad_alloc` and leaves `Failed()` false. A truncated or unreadable block still sets `Failed()` through the read path. Normal summary and comment lookups behave as before.